The TGA texture reader needs to handle more of the format, and the tests need to prove it against independent decoders. Files with 15- or 16-bit pixels, and colour maps with 15-, 16- or 32-bit entries, should decode correctly. The map's first-entry index must be honoured. An 8-bit mip chain whose level files each carry their own colour map, or are greyscale, has to end up sharing one palette that shows every level's true colours. When the palette runs out of room, the reader should use the nearest colours and warn about that file. No other warnings should appear.

The oracle test compares our decode with stb_image across only six variants: 24- and 32-bit true colour, raw and RLE, and 8-bit colour-mapped files whose maps hold 24-bit entries. It builds each pixel with a small bgra lambda and cuts it to the pixel depth. Nothing exercises 15/16-bit pixels or map entries of 15, 16 or 32 bits, so those paths can break unnoticed. I want the reader to handle them and the test to cover them.

At 15 and 16 bits a channel keeps only its top five bits. Decoders widen those back to 8 bits differently, either by scaling or by replicating the high bits, and the results may be one step apart. So the oracle can't demand exact equality there. I'll compare per channel with EXPECT_NEAR, using a tolerance of 1 when the effective depth is 16 bits or less and 0 otherwise. For mapped files the effective depth is the entry size; for true colour it is the pixel depth. The colour generator packs red, green and blue as 5-5-5 into a 16-bit word for these depths and otherwise emits BGR or BGRA bytes. Alpha only comes from the file at depth 32; every other case is opaque. Each variant also asserts that the read reported no messages.

stb_image ignores the colour map's first-entry index, so it can't check that field. ImageMagick does honour it. I'll write an RLE-mapped file with first index 200 and pixel values 200 to 204, made of one run followed by raw values, and compare our RGB against what convert writes. If convert isn't installed, the test skips rather than fails.

The larger need concerns chains. The names wall_A, wall_A1 and wall_A2 make a three-level 8-bit chain, and each level file may have its own map or be a greyscale file. The chain holds one palette, so the reader must merge the maps. I'd rather keep level 0's map and indices untouched than rebuild a palette from every level. That keeps level 0 byte-identical and leaves shared maps alone. Later levels get remapped. A colour already in the palette reuses its index, so a fully shared map leaves indices exactly as stored, even where a colour appears twice. A new colour takes an entry that level 0 doesn't use. A greyscale level is treated as a grey ramp. When every entry is in use, a new colour goes to the nearest existing entry by squared distance, with ties going to the lower index. The reader then warns, once and naming that file: "TGA file %s has more colours than the colour map holds (the nearest ones are used)".

The test's cases pin all of this down. In the first, level 1's black must land in an unused slot while its green and blue are found. In the second, a shared map containing a duplicate keeps the stored bytes. In the third, an all-greyscale chain is read as stored. In the fourth, level 0 uses all 256 shades, so level 1's red maps to 127 rather than 128 because of the tie, and (201, 50, 7) maps to 203, and the warning names level 1. Every level except the warned one must expand to its own file's colours.

Beyond the reader itself, the per-level byte and ARGB helpers used here, such as LevelByteCount, ReadFileBytes and Filled, probably need a look to confirm they exist in the test utilities with these signatures. So does the header writer's colourMapFirst field.